The AADC pass, like the other presort passes, compares mail codes, container and receptacle levels, and rate names as bare string literals such as "RUL", "AA" and "Basic". A typo in any of them compiles without complaint and quietly sends mail to the wrong rate or tray. These codes should be checked by the compiler and stay consistent across every pass.

Right now AadcPass decides whether the run is upgradable by comparing s.mailCode to "RUL". It hands "AA" to EntryDiscount for the receptacle level and writes "Basic" as the rate. AadcContainerStep passes "AA" as the level to PackAreaGroups. The ADC, three-digit, mixed and sort-key code repeat the same string spellings: "AD", "3D", "5D", "MA", "RAF", "RNAL", "3/5-Digit". Nothing ties these together. A misspelled mail code just makes a comparison false, and a wrong level string gives a bad label or entry discount, with no error anywhere. So I'm switching mailCode to a MailCode enum. EntryDiscount will take a ReceptacleLevel, PackAreaGroups will take a ContainerLevel, and the rate strings become shared constants like kRateBasic. Label prefixes and codes will be produced in one place instead of being retyped in each file.

The AADC file only swaps spellings. The 150 default, the tray thresholds read from settings and the "$" destination prefix keep their current form. Every caller of EntryDiscount and PackAreaGroups has to move over together. That includes the three-digit, ADC and mixed passes, or the build breaks. Tests should check that the RUL path still reads the full-tray threshold and tray max from settings. AADC trays should still get the "AA" container label, the same entry discount result and the "Basic" rate. A non-RUL code should still fall back to 150 and 0.